The channel-access `info` field on user entries is changing from a directly exposed member to an accessor. The access-listing command and the "myaccess" line builder still read it the old way and no longer compile. They need to read it through the accessor so that each still prints a user's info line exactly as it does now.

In `cmd_access`, the info line is sent as a literal in the form "[shown] info". It is sent only when `entry->info` is set and the caller either owns the entry or is a member of the channel. `myaccess_line` appends " " plus the info string when one is present. Both read `info` as a member that is tested for truth and then dereferenced, so it is probably an optional or pointer-like value. The entry type is being reworked so that `info` becomes a member function. These call sites have to become `info()` while keeping the same truth test and dereference.

I'm keeping the logic unchanged and only switching to the call. I'm assuming `info()` returns something that can still be tested and dereferenced, which I need to confirm against the new declaration. If it returns by value, calling it twice is harmless here. I also need to find any other readers or writers of `info` in the project, since setters and persistence code probably need the same update. A test should check that an entry with info still prints it only under the same owner-or-member condition, and that an entry without info prints nothing extra in either output.